The test constant that stands for an out-of-range session number is named as if it meant "no sessions". It actually means a value that can never be a real session number, since session numbers stay below 2^31. In the playback-control and init/argument tests it is passed to SetScale, StopStream and PauseStream to check how invalid numbers are rejected, and the current name misleads readers about what those checks cover. The constant should be renamed to say what it is. Its value and every expected result stay the same.

The test file defines a 64-bit constant equal to 1 shifted left by 31. The comment above it says this lies outside the range of session numbers, which stay below 2^31. The name kNoSessionsNumber reads like "the number of sessions when there are none" or like a count, not like a sentinel. That is confusing where it sits next to s.n in PlaybackControl. There, passing it to QDRP_RM_SetScale should give WQR_COMMON_INVALID_PARAM. An ended session's number should instead give WQR_COMMON_SHAKE_ERROR. The two cases are meant to contrast "never valid" with "was valid, now stale". The name should make that contrast clear.

I'm renaming it to kNotASessionNumber and keeping the value and the comment. Changing the value, for example to 0 or to a maximum, would change what the tests exercise. I'd also have to re-check which code path rejects it, because 2^31 sits just past the stated bound. That makes it a boundary probe, which is worth keeping. Changing the comment is not needed, since it already describes the intent.

Every use has to move together. There are the SetScale call in PlaybackControl and the StopStream and PauseStream calls in InitAndArguments, which expect 101. A leftover use of the old name would fail to compile, so the build itself catches anything I miss. I should still search the rest of the project for the old identifier in case another test shares it. No assertions change, and the same expected codes stay pinned. This is purely a readability fix.